The software update card shows the new version and its release notes in raw form. A feed version that already starts with "v" shows up as "vv1.2", and release notes that contain markup appear with their tags and entities left in. The card should show a clean version label and readable plain-text notes.

Right now the view builds the version label by putting "v" in front of whatever latestVersion holds. It also shows releaseNotes exactly as received, and only checks whether the optional has a value. Feeds often tag versions as "v1.2" or "V1.2", and their notes are often HTML-ish, so the card ends up with a doubled prefix and visible tags. I'm adding two static helpers on AppearanceModel so the view stays thin and the formatting can be tested without widgets.

versionText strips a single leading 'v' or 'V' and then adds "v". An empty string gives just "v", and the view hides that label anyway when there is no version. releaseNotesText passes the text to plainTextOfMarkup, the existing helper in base/MarkupText.h, instead of writing a new stripper. The view should base visibility on whether the cleaned notes are non-empty, because notes made only of markup would otherwise leave an empty label. Tests should cover "1.2", "v1.2", "V1.2" and "", and check that tags and entities in the notes are removed.